AES-CBC encryption and decryption currently always run on the portable table-based C++ code, even on x86 processors that have AES instructions. Large PDFs with encrypted streams pay for this. We want CBC to use the processor's instructions when they are present and to fall back to the portable code otherwise. The output must be byte-for-byte the same either way. Both paths also need testing against OpenSSL, including on machines that have the instructions, so the portable code keeps its coverage there.

Right now aes_cbc_encrypt_nopad, aes_cbc_decrypt_nopad and aes_cbc_encrypt_pkcs7 build word keys with encryption_words or decryption_words and call the file-local cbc_encrypt or cbc_decrypt. The only implementation is the portable word-table one. I'll add an x86 implementation behind a header. Then I'll route every CBC call through one entry point per direction that takes a schedule, an IV, buffers, a block count and a flag asking for hardware. The production callers pass true. Tests can pass false to force the portable path even when the instructions exist. Without that flag, the table code would go untested on any machine that has AES-NI.

The hardware path should only be taken if the schedule can be fed to it directly. That means a complete schedule with 10 or 14 rounds and rounds+1 round keys, and aes_hardware_available() must also report true. Anything else falls through to the portable code. The pkcs7 path keeps its own last padded block after the whole blocks, and only the bulk part changes.

The new test needs to pin down several edge cases. It should cover 0 blocks and every count up to 25, which straddles the eight-block batches the decryptor probably works in and its leftovers. It should also cover a long 1 MiB chain. It needs both 128- and 256-bit keys and both paths, each compared with OpenSSL's no-padding output, and each decryption should round-trip. On a machine without the instructions the test reports a skip, so it doesn't look like the hardware was exercised.